The per-setting record in a machine profile (big and regular bonus odds, payout, prior and the small-win odds for each setting) goes by a name that reads like a specification or rule set, when it really holds the published figures for one setting. The name misleads anyone reading the estimation and profile code or writing tests against it. Rename the type to something that says it holds a setting's figures, and have every user, including the tests, follow the new name. Behaviour, parsing and estimation results must not change at all.

The record that MachineProfile keeps in its settings array currently goes by SettingSpec. Its fields are bb, rb, payout, prior and smallWins, which are plain numbers taken from published charts, not a spec of anything. In the estimation tests the name spreads further: the twoSettings helper takes two SettingSpec values and fills every slot with a zero-prior filler before overwriting the first two, SmallWinsByHand builds one of them by designated initialisers and copies it for the second, and simulatedPlay binds one to a local called spec and draws binomial counts from its odds. I want the type to be called SettingFigures, and the local in simulatedPlay to become fig so the variable name matches.

A type alias keeping the old name alive is the obvious cheap alternative, but it would leave two names for one thing and the misleading one would keep turning up in new code. Since the type is used internally, a full rename is clean. The declaration itself and the profile parser probably live in the header and source that define MachineProfile; those need the rename too, and I still need to check every other user across the project, since any I miss will fail to compile rather than misbehave.

In the estimation tests, the filler loop in twoSettings becomes too long on one line once the longer type name goes in, so I wrap the assignment onto its own line under the for. The profile test that walks the built-in example's settings and checks each bb lies within 240.0 and 287.5 and each rb is at least 299.0 changes only its loop variable's type. While touching the bonus history tests I also tidy one comment about how the BB counter treats a second BB run that follows with no normal game in between; the assertions there stay as they are.

Nothing about the arithmetic changes: simulatedPlay still draws bb with probability 1/bb, rb conditioned on not having hit bb, and each small win capped at 1. So no new test is needed. What matters is that the existing tests, such as TwoSettingsByHand, SmallWinsByHand and TheBuiltInExample, build against the new name and keep passing with the same expectations, which confirms the rename is purely cosmetic.